A bitmap whose header gives a top-down height of -2^31 is not refused cleanly. Turning that height into a row count overflows an int, because -2^31 has no positive int counterpart, so the decoder misbehaves instead of rejecting the picture. Fuzzing found this case. Such input should be refused with a normal bitmap error message, like the other broken bitmaps, and a regression test should keep it that way.

Today decodeBmp reads the width and height through stbi_info_from_memory. Because a top-down bitmap stores a negative height, it takes the absolute value into an int with `h < 0 ? -h : h`. For h equal to INT_MIN that negation is undefined, and in practice it stays negative, so checkSize and checkBmpDataLength receive a nonsense row count. The fix I want is to do the negation in long long, so -2^31 becomes 2^31, and pass that wider value to checkSize. checkSize should then reject it as far too large, but I still need to confirm that its parameter type and its bound actually catch 2^31. checkBmpDataLength still takes an int, so I cast back to int there. That cast is fine only if checkSize throws first for anything out of range, which is why it has to keep running before checkBmpDataLength. I prefer widening to clamping or rejecting INT_MIN as a special case, because widening stays correct for every negative height and needs no extra branch.

For the test I add one more entry to the broken-input table in PictureCodec. It copies the valid bmp, writes 0x80000000 into the height field at offset 22, and expects a refusal with a message. I also reflow the long "not a bitmap" initializer so the table reads consistently.